Today a job can only put GRS80 or Hayford on either side. The older Brazilian datums are missing: SAD 69, SAD 69/96 and the two Córrego Alegre realisations. So a SAD 69 to SIRGAS 2000 job cannot use IBGE's shipped NTv2 grid by default.

The wanted behaviour is as follows. Choosing frames in the job model, in the interface or from the command line, should pick the shipped grid for a pair IBGE covers. Any other pair should get the published seven parameters. A user's own grid should return when the pair has no shipped grid. A pair without published parameters, such as Córrego Alegre 1961, should ask the user before proceeding and never silently use neutral values.

Right now each side picks from a short frame table that the option parser names only as "grs80" and "hayford". The Custom entry lets the user type an axis and flattening. The job model's one question, AskCustomParameters, is used for the affine case, and the command-line layer answers it from whether --affine is present. --model accepts only 7, 3 or 12, so the grid model cannot be named at all.

The need comes from the older Brazilian frames. SAD 69 and SAD 69/96 share one ellipsoid but are different frames, so "same ellipsoid" must not mean "no transformation". The SAD 69 to SAD 69/96 case should be an isogonal conversion with two legs, and SidesDiffer should still be true. For SAD 69 to GRS80 IBGE ships a grid, SAD69_003.gsb, so that pair should default to TransformationModel::Grid with that file as GridPath. Its GridText should read "SAD69_003.gsb (SAD69 → SIRGAS00)".

I want the default chosen inside JobModel when an ellipsoid or frame is set, not in the option parser. The interface and the command line then share one behaviour. The alternative the code suggests is a per-pair default in the command-line layer only, but that would leave the interface without it. A user's own grid file must survive a trip through a shipped-grid pair. When the pair changes back, the user's path comes back, so the model needs to keep the chosen path apart from the shipped one. With the grid model chosen for a pair that has no shipped grid and no user file, GridText shows kNoGridChosen and IsRunnable is false.

Córrego Alegre 1961 has no published parameters, so choosing it asks through the Dialogue. On "Sim" the current model stays and the user types values. On "Não" the model falls back to Grid. TypeIsogonalParameters must then refuse, so no neutral zero parameters are left behind and later used. The question has to be asked on each choice that lands on such a pair, not only once.

Around this, the command line needs frame names from the frame table: sirgas2000, carta-geral, sad69, sad69-96, corrego-alegre and corrego-alegre-61. FrameFromName moves out of the option file. The error message lists the names. A --*-frame option is spelled out in refusals, and "grid" is accepted by --model. The ChooseParameters answer object probably has to change, since the question now also covers missing parameters.

The test should pin down the following. The shipped grid's path, text and runnability. The two-leg isogonal result for SAD 69 to SAD 69/96. The grid-without-file refusal to run. The user's path being replaced and then restored. The question count rising on each Córrego Alegre 61 choice. The grid fallback, with typing refused after a "Não".